The agent carries a test-only shell backend, chosen with WARDEX_SHELL=test and steered by several WARDEX_SHELL_TEST_* variables. Tests should instead bring their own backend in a signed library named by a full path in WARDEX_SHELL, so the shipped agent holds no test machinery.

Today InstallShellBackendFromEnvironment accepts "headless", "test" or "desktop". The test backend takes a control channel and a log from WARDEX_SHELL_TEST_CONTROL and WARDEX_SHELL_TEST_LOG, refuses the first WARDEX_SHELL_TEST_REFUSE_ADDS adds, and is driven through the loop. The headless backend's header exports MergeNotifyIconData, which always copies hWnd and uID and otherwise applies only the fields that uFlags names: the message, icon, tip, state under dwStateMask, and the balloon fields. It is probably public only so the test backend can share those NIM_ADD and NIM_MODIFY rules. Once that backend is gone, the free function and its declaration have no reason to stay. I still need to confirm that HeadlessShell::NotifyIcon no longer calls it. If it does, the merge logic has to stay in that file.

I could keep the test backend behind a build flag. Loading a library through the existing trust check is cleaner, though. A full path in WARDEX_SHELL names the library. Its CreateShellBackend export gets a host interface for posting, broadcasting and registering messages, because the library's copy of the platform code has none of the agent's windows. There are three edge cases: a null loader, a refused or missing library or export, and a factory that returns null. In each one the headless backend answers and the call returns false. The shell tests drop TestShell and its environment cleanup. They should pin down those three cases with a backend derived from HeadlessShell that refuses every icon, and check that it is installed only in the trusted case.